When another workstation holds the database lock, the login check itself can fail as busy, because it records failed attempts. Today that shows a hard error while every later login step offers the usual busy question with Retry/Cancel. The check should ask the same question: Retry tries again, and Cancel leaves the login screen untouched.

At present frmlogin::tryLogin calls m_login.authenticate once. Any DbError goes straight to m_prompter.critical, even when e.isBusy() is true. The authentication writes a failed-attempt count, so it is often the first step to run into another workstation's lock. When that happens the user gets an error and no chance to wait. Later steps already ask busyQuestion(e) with retryButtons(), so the login check is the odd one out.

I'll wrap the attempt in a loop. A non-busy error still goes to critical and returns. For a busy error I call m_prompter.choose with PromptIcon::Exclamation: choice 0 retries, anything else returns and leaves the screen as it was. A non-LoggedIn result still shows result.message, and success still emits loggedIn. I'm reusing the existing busy helpers rather than adding a new dialog so the wording matches. The busy-login test has to change. In the Cancel branch it should expect exactly one prompt, no session, no main window, and no finished signal, instead of the old "login could not be recorded" message. The new include of shell/StartupOptions.h probably supplies the busy helpers, which still needs checking.